The test code carries its own UTF-8 handling: a hand-written encoder for \u escapes in the call parser, and a wrapper lambda around a GLib conversion in the new-window link test. It should rely on GLib directly, with no change in test behaviour.

In the `NewWindowLinks` test, the UTF-16 url is converted with `g_utf16_to_utf8` inside an immediately invoked lambda. The lambda's only purpose is to copy the `g_autofree` buffer into a `std::string` before the buffer is freed. I can declare the `g_autofree gchar*` in the test body instead, so the buffer lives until the end of the test and can go straight to `StoredItem`. I still need to check that `StoredItem`'s constructor accepts a `const char*` and copies it rather than keeping the pointer. The conversion can return null on malformed UTF-16. That was already a problem for the old `std::string(s)` call, and it still needs a look if any case feeds a lone surrogate.

The parser test has its own `AppendUtf8`, which emits at most three bytes. I'm replacing it with `g_unichar_to_utf8` writing into a six-byte buffer, which means adding the `<glib.h>` include. A four-digit \u escape always fits in the BMP, so the bytes should come out the same as before. I'm also dropping the redundant braces in `RecordingSink::Urls`. The existing parameterised cases and the escape-parsing tests should pass unchanged, and that is what pins the behaviour down.